There is no way to try a conversion without touching the output. Whenever an output path is given, the run opens it for writing, creating or emptying it. A user who wants to see what the tool would report, or whether it would accept that output at all, has to risk the file. I want a dry run. It should read and convert the input and produce the same findings. It should refuse the output exactly where a real run would, for example when it is the input itself. It must never create, empty or write the output.

Today all of the path handling sits inside the C entry point `srtretime_convert_file`. That function rejects a null input or options and checks the options. It opens the input, and if the output path is non-null it opens the output for writing. It then calls `convert_open_files` and closes the output. If that close fails after a successful run, it turns the result into `SRTRETIME_IO` and sets `report->failed` to `SRTRETIME_FAILED_WRITE`, but only when the caller's `report->size` is large enough to include that field. None of this can be reused without opening the output, so a dry run has nothing to build on.

I'll move this sequence into a function inside the namespace that takes the two paths plus a check-only flag. The C entry point keeps its null checks and calls it with the flag off. When the flag is on and an output path is given, I call a new platform check that applies the same refusals as `open_output_file` but opens nothing for writing. The conversion then runs with a null output, and the close-and-report step only happens when something was actually written. I could instead pass a null output path and skip the output entirely, but then a dry run would accept outputs the real run refuses, which defeats the purpose. Opening the file and deleting it afterwards would create or truncate it. The size-guarded write-failure marking moves into a small helper so it reads cleanly.

The real work is in the platform files. Each one needs `check_output_file`, and on Windows that means making `widen_path`, `describe` and `handle_of` visible outside their file. The header needs a declaration too. Tests should cover several cases. A dry run where the output is the same file as the input returns `SRTRETIME_OUTPUT`. A dry run to a nonexistent output leaves no file behind. An existing output keeps its content. The findings match those of a real run. A null output still works in both modes.